When two PCs share the database server and both have the same setting open, the one that saves last silently overwrites the other's changes. It also overwrites a setting the other PC deleted, or a code the other PC registered in the meantime. Nobody is told. Saves and deletes should notice when the row changed, vanished, or had its code taken since the screen read it. The user should then be asked what to do, and nothing should be written without asking. This check must not noticeably slow down ordinary saves.

Today `Recordset::update()` builds an INSERT or an `UPDATE ... WHERE "コード"=?` from the buffered fields and runs it through `engineInUse().exec` inside a `Transaction`. The WHERE clause matches on the code alone, so whatever another PC wrote since this screen read the row is simply replaced. `deleteRow()` works the same way. The constructor reads the row with the caller's SQL, and nothing records which version of the row the screen saw. There is nothing to compare against at save time.

My plan is an optimistic check that rides on the engine's own row version. The engine gets a `versionColumn()`, probably xmin on the server and empty for the file engine. When a record is read whole ("SELECT * FROM …"), the constructor widens the query to also select that column, and `version()` hands it back. A checked edit then adds "AND version=?" to the UPDATE. The check and the write are one statement, so no other save can slip in between. I prefer this to a separate SELECT-then-compare or a row lock: those either leave a gap or hold a lock while the user reads a dialog. The engine also needs a `write()` that returns the affected row count and can return the new version. The file engine's version just runs the prepared query, reports `numRowsAffected`, and leaves the version null.

A count of zero is ambiguous: the version moved on, or the row is gone. I tell the two apart with `stored()`, read inside the same transaction. The result is reported as `Changed` or `Deleted`. I return before commit, so the `Transaction` goes out of scope and rolls back. The user is asked only after that, and no transaction ever waits on a dialog. A new row whose code another PC took surfaces from the engine as `CodeTaken`, a `DbError` subclass. The checked path turns it into an outcome, and the plain path rethrows it. The follow-ups a caller may choose are: `dropCheck()` to overwrite anyway, and `addAgain()` to re-register a deleted row as new, restoring the code field if it was not buffered. `deleteChecked` gets the same version condition. It falls back to `deleteRow()` when there is no version or no expected value.

Some edge cases. A null expected value, or an engine without versions, means no check at all, so the file engine and old callers behave as before. `update()` and `edit()` keep their signatures by delegating. `version()` has to cope with a closed database, EOF, or a query that was not widened, and returns null in all three. Successful writes now call `engine.announce(table_)`, probably so that lists on other connections refresh. I also leave a `safefile::stopIfAsked("save-writing")` hook between the write and the commit so a test can kill the process at that point.

Callers have to change. The setting form needs to remember what it loaded or found empty, pass the expected version to `edit`, and drive the outcome dialogs. Its delete loop has to retry outside the transaction. The benchmark's bare UPDATE bumps the version behind the form's back, so the form should reload before the next timed save.

Tests should pin down several things. A concurrent change yields `Changed`. A concurrent delete yields `Deleted`. A concurrently registered code yields `CodeTaken`. Nothing is written in any of those cases. `dropCheck` and `addAgain` write as intended. A killed process at "save-writing" leaves the old row intact. A list read between two saves on its own connection must not break the second save's transaction. The benchmark should keep the checked save within 1.2x of the unchecked one.